On a stock Linux desktop, choosing Help does nothing visible. The program tries to open its explain.chm help file and assumes that worked, but most desktops have no CHM viewer, so the user gets no window and no message. Help should open in a CHM viewer when one is installed. When none is, the user should be told that a CHM reader (for example xchm) is needed. Separately, the folder browsers should start somewhere useful, the user's desktop folder or else the home folder, and not wherever the dialog happens to default to.

Right now open_with_desktop hands the path to QDesktopServices::openUrl and returns nothing, and open_document passes that void result through the dialog hooks. openUrl on Linux goes through xdg-open. It counts as a success as soon as xdg-open starts, even when xdg-open then finds no handler for the type. So the caller cannot tell that nothing opened, and open_help_file has nothing to react to. show_folder_dialog never sets a directory, so the folder browsers start wherever QFileDialog chooses.

I'll make open_with_desktop return bool and change open_document and the DialogHooks member to match. For a path ending in ".chm" I first look up xchm and then kchmviewer with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached. Failing that, I ask the desktop whether it has a handler at all. QMimeDatabase gives the file's type, and `xdg-mime query default <type>` either prints an application or prints nothing. If it prints nothing, or doesn't finish within 3000 ms, I return false. Only otherwise do I fall back to openUrl and return its result. I could rely on openUrl's bool alone, but that is exactly the result that reports success wrongly. The path goes through QFile::decodeName so non-ASCII paths decode the way the file system encodes them.

Edge cases: xdg-mime may be missing entirely. In that case the query fails to finish and I report false, which is reasonable. The suffix check is case-sensitive and needs a name longer than four characters. The open_help_file side in the shell code has to show its own message when open_document returns false, and it also needs to find the installed copy of the help file.

For the folder dialogs I add folder_dialog_start. It returns QStandardPaths' DesktopLocation if that is non-empty and an existing directory, otherwise QDir::homePath(). show_folder_dialog uses it through setDirectory. Tests should check that the start folder follows HOME: the desktop folder when it exists, home when it doesn't. Tests should also check that any existing hooks or fakes for open_document now return a bool and that a false result produces the error message.